The auto-discovered driver drafts produce regex patterns that often fail to match the frames they were learned from. The pattern drops the separators between tokens (commas, colons, semicolons) and keeps only parentheses. It expects a sign glued to the digits and a lowercase unit. It writes every non-weight number literally, so a status digit or counter matches only one frame. Control bytes or invalid UTF-8 in the payload can also break the JSON document. Drafts should match all the captured frames, and the draft should carry what it was read with so it can be checked against them.

Today `detail::build_pattern` takes the tokens of the last frame plus its payload. It joins the tokens with "\s*" and, from the gaps between them, keeps only the escaped parentheses. So "ST,GS,+0001.50,kg" becomes a pattern with no commas, which cannot match the line itself. `kWeightGroup` only allows "-" directly before the digits, so "+0001.50" and "-  1.640" fail. `kUnitGroup` is lowercase only. Every number other than the weight is written literally.

I'll make the payload the single source. `build_pattern` walks its bytes. Blank runs collapse to one "\s*", since padding shifts with number width. Regex specials are escaped, and control bytes and invalid UTF-8 are written as "\xHH" so the draft stays valid JSON text. Valid non-ASCII passes through. The token list parameter goes away. A `varying` list of column indices turns those columns into an uncaptured number pattern. The caller decides which columns vary by comparing each number column of the last row, other than the weight, across all aligned rows. A column identical in every frame can stay literal, because it is probably a fixed label. The weight group allows "+" or "-" plus optional blanks before the digits, and the unit group becomes case-insensitive via "(?i:...)". That inline group needs a regex engine that supports it, and the tests use boost::regex for this. `SynthesizedDriver` also gains the weight column and the detected `Unit`, so the draft can be checked against the frames with the same reading.

The `append_blanks` step must not add a second "\s*" in a row. An escaped "*" ends in "\*", so checking the suffix is enough. Tests should cover these cases: commas kept in the CAS line, a colon before a signed weight, semicolons with a decimal comma, a detached sign, a trailing 0x03, a varying status digit, escaping, and non-ASCII text. The tests should also run each pattern against its payload with boost::regex.